A grave's state (open, sold, reserved, buried) is handled as loose text in several places. Stored letters are compared as raw strings, the map's state lookup returns an empty string when a grave has no record, and the display names sit apart from the letters. I want one shared notion of grave state that all these places use, so they cannot drift apart. Separately, the record form needs a way to find the field that belongs to a given control.

Today stateLetter builds its result from the Schema letter constants kBuried, kReserved and kSold through QString::fromLatin1. For an open grave it returns a literal single space. Schema::stateDisplay maps those letters to the words SOLD, RESERVED, BURIED and OPEN. MapKeys::StateTable keeps trimmed status strings and returns an empty QString for a cell with no record. That gives "open" at least two spellings, a space and an empty string, and nothing ties them together. I am moving all of this into GraveState, which has a State enum, a letter() for the stored form and a fromStored() for reading it back. stateLetter then keeps its priority unchanged: an interment date or interred name wins, then the purchase date or purchaser names. It only asks GraveState for each letter. Open now goes through letter(State::Open) as well. It should still give the space the old code wrote, but I need to check that in GraveState so stored data doesn't change. stateDisplay is dropped, so its callers need checking and moving over. The Schema include goes too, unless something else in this file still needs it.

The second need is small. The record form knows its controls by object name, so I am adding withControl next to find. It compares exactly against Field::control, with no case folding, because object names are exact.

Tests should pin down that stateLetter returns each letter with the same priority as before, with open still a space. A whitespace-padded stored status should read back through fromStored as the matching state. StateTable should give Open for an unknown cell. withControl should return null for a name that matches no control.